Restoring a backup file that turns MAC filtering on but carries an empty MAC table writes it to the access point without any warning. The result is an access point that accepts no station at all. The MAC access control dialog already asks before it allows that state, and a restore should do the same. It should ask a Yes/No question whose default is No. Answering No must leave the access point untouched and start no search. Answering Yes restores as usual and reports that the restore is done. Fleet jobs ask nobody, so they must not write such a file, and each row must say why.

Today a single-row restore from the commands takes a file that turns the filter on with an empty table and writes it to the access point. A file with MAC_Filter set to "Enable" and no table entries locks out every station, and the user gets no hint before it happens. The MAC access control dialog already guards against this with a question. The restore path should reuse that same guard instead of inventing a different warning. The answer has to come before the first write, because afterwards there is nothing left to protect.

I plan to detect the condition on the parsed file before anything is sent. If it holds, I show IDS_CONFIRM_RESTORE_EMPTY_MAC_TABLE with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that pressing Enter gives the harmless answer. On No, the restore returns with nothing written and no list refresh started, so View().IsSearching() stays false. On Yes, it continues into the normal restore, which ends with IDS_RESTORE_DONE and the usual rescan. A fleet run cannot stop to ask a question, so the same check has to fail that row with IDS_RESTORE_EMPTY_MAC_TABLE_NOT_WRITTEN. That holds even if an answer is queued, and the fleet test queues IDYES to prove it. The incomplete-file row there also needs its own reason, IDS_RESTORE_INCOMPLETE_NOT_WRITTEN.

For the test, I back up 127.0.0.4 and edit the file so that the filter is enabled and the SSID changes to "locked". The table count stays at zero. I clear the shown messages and then restore. The test should pin down that exactly one message appears, with the expected text and style, that no search runs, and that the SSID is still "orvan-4". Then I queue IDYES and restore again. The test checks that the last message is the done text, that the list comes back with three rows, and that the SSID reads back as "locked".